Parameter letters are defined twice: the parameter table keeps its own list of valid names, while the expression side keeps another with the same letters in a different order. Compiled formulas are about to refer to parameters by position. The table's checks and archive reading should therefore use the single shared definition, so that both sides always agree on which letters exist and where each one sits.

Right now this file checks names with a local helper, isParameterName, which looks the character up in kParameterNames from the table header. readParameterTable caps the stored count at that string's size. The expression header has its own kParameterLetters, currently "kmvwzj". It holds the same six letters as "jkmvwz" but in another order. That did not matter while only membership was tested. Evaluators will now index parameter values by a letter's position in kParameterLetters, so a second list invites drift: a letter the table accepts could map to nothing, or to the wrong slot, in a compiled formula. I'm dropping kParameterNames and the local helper. The table header will include the expression parameters header, and the code here will call isParameterLetter and use kParameterLetters.size() for the count bound. I'm also reordering kParameterLetters to "jkmvwz" so existing orderings stay as they were.

Behaviour here shouldn't change. The check still rejects '\0', and the count limit is still six, so existing archives keep reading. Other users of kParameterNames probably exist and still need a look. A test should pin down three things: every letter passes checkParameter, other characters return UnknownName, and readParameterTable rejects a count one above the letter count.